When one thickness sensor never answers the start of an acquisition, the window gives no clear sign. The silent sensor's readout stays on "--" / "等待数据", and the status keeps saying "等待两路主动流" indefinitely, even after the stop of a run that made no pair. The window should name the silent sensor, on its readout and in the pair status, once the other sensor has streamed for a few seconds. If neither sensor sent anything, it should do so after a few seconds of waiting. After the stop, the status should still say why no pair was made. Separately, the "未配对丢弃 N 帧" count in the header is misleading once a sensor's frame counter has restarted. In that case the count should be shown as unknown, naming the sensor.

Today `renderTick` renders each readout from whatever latest reading it has. It marks lost links and old readings, then falls through to the pairing status. A sensor that never produced a reading is indistinguishable from one that simply hasn't yet. So a sensor that ignores the start leaves the operator staring at "等待两路主动流" with no hint which side is at fault. That holds even after stopping, when the pair count is zero.

The question is when "silent" becomes a verdict. I don't want to compare against the window's clock if the other sensor is streaming. The other sensor's own time stamps say how long it has actually been delivering, and the window's render clock can lag or jump. So the reference is the other sensor's latest `timestampUs` when it has a reading, and `clockUs()` only when neither has one. The silent side is named when that reference minus `streamStartUs` reaches a limit, `kNoDataUs`. I'll make it 3 s so that 2.9 s still waits and 3 s names it. The check runs only while acquiring and after a start time was set.

The verdict has to survive the stop, because the post-stop message is the point. So I latch it in per-sensor flags rather than recomputing it. The display condition stays "flag set and still no reading": if the sensor wakes up late, its real reading takes over the readout again. The flags must be cleared on the next start. That probably belongs with the other per-run state in the pairing reset, and it still needs a look to be sure nothing else leaves them set. The readout gets "无数据" and "开始采集后无数据" in the error colour. The thickness shows "—". The status is "X 无数据" while acquiring and "X 无数据，未配对" after the stop. It names A, B or both as "传感器A、B", the same way the lost-link message does. The lost-link branch still returns first, since a vanished port is the more specific cause.

For the header, a plain drop count stops meaning anything once a sensor's frame number starts over. You cannot tell which numbers were lost. I'll keep a small bitmask of which sensors restarted, with 1 for A, 2 for B and 3 for both. When it's non-zero, the text becomes "未配对丢弃 未知（X帧号重启）". I force the internal `unpaired` to 1 so the existing "> 0" branches still pick the warning colour and show the text. Where that mask gets set lies in the frame-buffer handling and needs checking alongside the stop/settle changes.

Tests should pin the thresholds and the reference choice with a frozen clock. They should cover silent B with A at 2.9 s (still waiting) and at 3 s (named). Another case has A's last reading 2 s old but 3 s past the start, which should still be named because it goes by A's time stamp. Polling and snapshot modes need coverage too, as does "neither" at 2.9 s and 3 s, which should show both names and both chips as "无数据". After setting acquiring false, the post-stop text and chip must stay. An end-to-end test with a simulated sensor that stays silent on the start should check the same texts and colours. It should also check that the pair count is zero and that the header reads just "空闲" when nothing both sensors sent was lost.